Everything in the project lives under one catch-all `foundation` namespace and include directory, which every file pulls in through the same `fd` alias. That hides the real dependencies: a route handler that only needs text helpers looks as though it depends on storage, security and configuration as well. The code should be split into named areas matching what it does (core utilities, storage, security, configuration, API-level pieces). Callers, including the diagnostic routes, should then name the area they actually use. Behaviour must stay exactly the same.

Right now the diagnostic routes file includes `foundation/console.hpp`, `foundation/diagnostics.hpp` and `foundation/text.hpp`, aliases `lumidrel::foundation` as `fd`, and reaches everything through that alias. That covers `ordered_json`, the lowercase and UTF-8 truncation helpers, the diagnostic size limits, `redact_sensitive`, `_bound_diagnostic_value`, `DiagnosticEvent`, `write_diagnostic_event` and `console_line`. Nothing in the file tells a reader which of these are general text utilities and which belong to diagnostic log storage.

The split sorts these by what they are. Console output and text helpers (`to_lower_ascii`, `utf8_truncate`, `console_line`) go under `core`. Everything that shapes and persists a diagnostic record goes under `storage`: the content-length limit, the event-name limit, redaction, bounding, the event struct, the writer and the `ordered_json` type it uses. The include paths move with their headers to `core/console.hpp`, `core/text.hpp` and `storage/diagnostics.hpp`.

I could keep a single `fd` alias and point it somewhere, or re-export the old names from a compatibility `foundation` header. That would keep this file shorter, but it would bring back the very coupling the split is meant to expose. So instead I declare two plain aliases, `core` and `storage`, and qualify each use explicitly. The bootstrap file, the shell routes and the test file get the same treatment with whatever areas they need. There the pieces go to `security`, `config` and `api`, for example `api::make_rate_limit_check` and `api::RateLimiterRegistry` in the test.

Each call has to land in the right area. `utf8_truncate` is a core helper, but the limit passed to it, `DIAGNOSTIC_MAX_EVENT_LENGTH`, is a storage constant. That line therefore mixes both namespaces, while the account truncation keeps its local `kMaxReportAccountLength`. `_DIAGNOSTIC_MAX_CONTENT_LENGTH` is used twice, once in the declared-length check and once as the body read bound, and both must refer to the same storage constant. That way the 413 path for declared and chunked bodies keeps the same bound. The order of redaction before bounding stays as it is, and so do the response shapes and the Chinese messages. Only the qualification changes.

Other files also have to change. Every remaining user of the `foundation` headers must be rewritten, and the headers and their namespace declarations must physically move. The build's source lists probably have to follow. I still need to check that each moved declaration ended up in the namespace I assume, for example that `get_client_error_log_path` really lives in `storage` as the test expects. I also need to check that nothing still refers to `lumidrel::foundation` once the old directory is gone.

For tests, the existing diagnostic route tests stay meaningful as they are. They should still show that oversized reports, whether declared or chunked, are refused with 413 before reading. They should show that logged entries parse as JSON and carry the redacted, bounded body with path and method. They should also show that unhandled exceptions produce a diagnostic id. The tests only need their aliases, includes and qualified names updated; their assertions stay the same. If everything compiles and they pass unchanged, that shows the reorganisation kept behaviour.